The simulated printer timeline cannot change a queue's error behaviour partway through a run. A scenario can only fix whether enumerating jobs or fetching a single job fails for the whole run. So it cannot model a spooler that starts refusing EnumJobs or GetJobW while a program polls. Timeline events should be able to switch these errors on or off from a given moment. That lets tests cover programs that must survive such failures mid-wait.

Today `apply` in the timeline code handles a fixed set of per-printer changes: status, attributes, the default printer, adding a job, removing one and changing a job's status. The printer already carries `enum_jobs_error`, and it is also getting a `get_job_error`. Both are set once when the scenario loads, so no event can flip them. The fix is to give `TimelineEvent` two optional fields, `set_enum_jobs_error` and `set_get_job_error`, read them in the loader, and copy each one into the printer when the event applies. Like the other per-printer setters, they only act when the named printer exists, and a value of 0 clears the error.

While I'm in `apply`, the job removal has its own find_if, erase and `jobs_count` decrement. I'd rather it go through the shared `remove_from_queue` helper, so that logic lives in one place. Then `<algorithm>` is no longer needed. The job id still has to reach `left_job_ids` before it is taken out, and only when `find_job` actually finds it. Tests should pin down three things. An EnumJobs or GetJobW call before the event succeeds. The same call at or after the event fails with the given error. A later event setting 0 restores success.